In the benchmark setup, the first lookup against each backend pays the one-time cost of building the domain index, which takes seconds at a million users. Whichever benchmark runs first gets that cost in its first iteration and reports a distorted time. The index should already be built before any benchmark is timed.

world() builds a shared fixture. It loads users into the pg and file backends, opens a bare PgConnection, creates bench_rows, computes chainBytes from pg->end(), and writes summary notes. Neither backend's index is built during setup, so the first benchmark to do a lookup triggers the build inside a timed iteration. Benchmarks then differ depending on run order, not on the work they measure.

I'll warm both backends right after bench_rows is created, while world() is still running. For each of made->pg and made->file, I take an AuthBackend::Guard in Shared mode and call getIndex().refreshIfStale(*db), which I expect is the same path a first lookup goes through. Calling refreshIfStale directly is cleaner than issuing a throwaway lookup: it does exactly the build and nothing more, and it stays cheap if the index turns out to be current already. I should confirm that refreshIfStale may be called under a Shared guard, as the lookup path probably does. A test should show that the first iteration of any benchmark takes about as long as the ones after it.